When the page starts, preparing the advisor's +0 processing figures (spreads of attempts, gold and stones to +10 and to the cap) happens all in one go. On a phone this holds the page up for a tenth of a second or more, so the page stutters. The work should be split into short pieces so that no single preparation step blocks the page for long.

Today Session::prepareAdvisorStep maps each step straight onto the three families and then onto a final catch-all step. The processing figures from +0 come from one call to processingFigures. That call builds the chain for both 10 and kProcessingCap and works out all three distributions in one piece. The comment I'm adding holds the reason: to +15, each quantity alone takes longer than all of +10, so the whole block is the long task. The advisor can now take a spread at a time through prepareSpread, which memoises in spreads_, and processingOf reads those cached spreads. So I can put six new steps first, one for each (target, quantity) pair: 10 first, then kProcessingCap, for Attempts, Gold and Stones. The existing steps are then indexed by step minus kSpreads.size().

I keep the steps as a fixed table and don't loop inside one step, so each step stays short. I also guard against a negative step, because a negative int cast to size_t would wrap and land on the later steps. The spreads use form_->s.jgxz as the streak, and that has to match what the later prepare(streak) call and update use as the key. Otherwise the cache misses. A test should check three things: steps 0–5 each fill one spread and return true, the old steps still follow in order, and a negative step returns false.